The sampler benchmark times a tick that does almost nothing. It builds the sampler with empty phases, so the minute roll-up, suggestions, alert rules, auto rules and the alert list never run. Its numbers, including the CPU share at the 2 s interval, therefore understate what a real tick costs in the program. I want the benchmark's ticks to run every phase that works without a desktop, on both this machine and the synthetic 1,000-process tree. I also want to keep a measurement of the bare tick, so the cost those phases add can be read directly.

Today every `Rig` constructs its `Sampler` with a default `SamplerPhases{}`. The tick the benchmark measures is only the /proc reading plus writing and emitting the snapshot, since the main window is marked visible. The file promises a comparison against the floor of reading /proc and a CPU share at 2 s against a 0.5 % target. Without the program's phases, though, that target is checked against a tick the program never actually runs. That is the gap to close.

The phases split into two groups. Some need no desktop: the minute roll-up into long-term history, suggestions, alert rules, auto rules and the alert list. The others touch surfaces, notifications or the weekly notice, and the fake shell can't stand in for those meaningfully, or shouldn't be timed. I'll build a `SamplerPhases` for the benchmark in a small helper. It sets `roll_minute` to a lambda that calls `roll_minute(s.longTerm, snap, point)`, then calls `add_rule_phases(p)`. I'm assuming that helper installs the suggestion, alert-rule, auto-rule and alert-list phases. I should check in the rule-phases header that it covers exactly those and nothing that needs a desktop. That means including the rule-phases and history-store headers.

There are alternatives. I could copy the program's own phase setup wholesale, but that drags in the desktop-bound phases. I could also hand-write each rule phase here, but that would drift from the real program. Reusing `add_rule_phases` keeps the benchmark honest with one call. The only phase I wire by hand is the roll-up, because it's a one-liner over `StateData::longTerm`.

To show what the phases cost, `Rig` takes a `phases` flag defaulting to true, so the existing rigs and benchmarks pick up the real phases unchanged. I'll add rigs that pass false and two benchmarks, `BM_TickThisMachineNoPhases` and `BM_TickSynthetic1000NoPhases`, registered in microseconds like the rest. The floor and ratio benchmarks stay only on the phased rigs, since the floor doesn't depend on phases. The CPU-at-2s benchmark keeps using whatever rig it uses now, so it now reflects the phased tick.

One detail: the synthetic tree is a function-local static inside `synthetic()`. The no-phases synthetic rig should share that same tree and not build a second 1,000-process directory. I'll lift the tree into `synthetic_root()`, which returns a reference to its root. Both rigs can then use it, and the tree still outlives them because it is static too. The machine variants both use "/", so they need nothing shared.

Edge cases are few. The constructor runs one `tick()` before measuring, and with phases on, that first tick also seeds long-term state and rule state. So timed ticks reflect steady-state work, not first-run setup. Whether the roll-up does heavier work on minute boundaries is something to keep in mind when reading variance. Since benchmarks aren't asserted, there is no test to pin beyond the benchmark building and running. It should build, and the phased tick should come out at or above its no-phases twin on both trees. I'll also update the header comment and its links line so the file's description matches what it now measures.